The touch tile grid needs two things it can't do today. Sometimes another part of the terminal screen needs room for a while. The grid should then be able to show only its first few rows, without rebuilding its tiles or moving them from under a finger, and go back to all rows afterwards. Tiles should also be able to carry a small note under the caption, supplied by the model. When the grid pages, its "<<" and ">>" cells should show where the user is, like "2/3", so waiters don't lose track across pages.

Right now TileGrid decides everything from m_columns * m_rows. isPaged compares itemCount against that product. itemsPerPage takes two cells off for the paging tiles when paged. rebuildTiles marks every tile retainSizeWhenHidden, so empty cells on a short page keep their space and the layout doesn't shift. Nothing can shrink the visible area, and refresh only pushes text, tooltip, colours and enabled state to each TouchTile.

For the row limit I'd rather not call setGridSize with fewer rows. That rebuilds the tiles, and a tile being pressed could be destroyed mid-touch. The header comment I'm writing says as much. Instead I keep all tiles and add m_rowLimit (0 meaning no limit) plus shownRows(), which is the limit clamped to m_rows. isPaged and itemsPerPage both switch to shownRows, and pageCount follows from them. Tiles past the limit stay in the layout but lose retainSizeWhenHidden, so hiding them hands their space back. Tiles inside the limit keep it, so a partly empty page still holds its shape. setRowLimit loops over m_tiles and resets that flag on each one. rebuildTiles has to apply the same rule when it creates tiles, or a grid resized while limited would regain the space. Cells beyond the limit need to come out of refresh as empty (row == kEmpty) so setVisible hides them. That depends on the cell-to-row mapping using itemsPerPage, which I should double-check. setRowLimit resets m_page to 0, because the page count changes, then calls refresh. Negative input clamps to 0, and a limit at or above m_rows is the same as no limit.

For the note, a NoteRole next to IdRole lets models supply it. TileListModel returns an invalid QVariant when the note is empty, and refresh passes it through setNote. The paging tiles get pageLabel(), which is "page/count" when paged and empty otherwise. Both "<<" and ">>" show it, which keeps things simple. TouchTile needs a setNote that paints the small line under the caption.

Tests should check a few things. A grid of a given size with a row limit pages at the smaller capacity. Hidden rows no longer retain their size. Clearing the limit brings back the full page count and page 0. The paging tiles carry labels like "1/2". Item notes from NoteRole reach the tiles.